The fuzz check that a downloaded settings file's "GoTo" value survives the update only compares values that are pure ASCII. A non-ASCII value can come back changed when the ini file is re-read, because the file is encoded and decoded as a whole. Every written value should read back exactly, so the check should cover every value, not only ASCII ones.

Today the fuzz target reads "GoTo" from the downloaded file. It uses std::all_of to test that every byte is positive and asserts equality with the web ini's value only in that case. The comment gives the reason: an ini file is decoded as a whole, so a value whose Windows-1252 bytes happen to form valid UTF-8 reads back as something else. A character the code page lacks is also written as "?". The loophole existed because the file layer could not round-trip every text.

The ini layer is moving to a shared file-text encoding. It keeps Windows-1252 while that holds every text and otherwise writes the whole file as UTF-8 behind a byte-order mark, so a value always reads back as written. With that in place the guard hides nothing real and would only mask regressions. I drop the ascii test, its comment and the now-unused algorithm include, and assert unconditionally, still falling back to the default URL when the downloaded value is empty. The fuzzer should now pin that arbitrary byte values survive the update path, including ones that look like UTF-8 or that Windows-1252 cannot hold.